A bus census currently builds a whole second console model and copies every operator setting into it before each run: texts, ticks, options and list choices. The copy has to choose options first so their side rules don't undo the texts, and the census stays bound to the console model type. A census should read the live settings it is given, and only its own request, time-out, tries and address should differ. The operator's slots, replies and time-out must stay untouched. Stopping a census should be its own affair, so a stale Stop doesn't carry over.

Today Census keeps a reference to the console's ConsoleModel plus a private ConsoleModel m_model, and takeSettings calls copySettings to duplicate every field before writing the time-out and Cmd into the copy. copySettings has to walk the fields twice, setting options first because choosing one runs a rule (Modbus sets the speed) that the texts then have to undo. That ordering is fragile. It also means the census depends on ConsoleModel only to get a few overrides. The Engine is being reworked to ask its settings per call through a SettingsSource, with delays read through milliseconds(), so the census no longer needs a model of its own.

I'll take a const SettingsSource& as the base and hold a SettingsOverlay over it. takeSettings resets overlay.own and fills in the function, commands, timeoutMs and tries from the plan. refusal sets own.onlyAddress for each address in turn and asks request(kSlot) from the overlay. The Engine no longer gets a model in its constructor. Tries live in the overlay instead of in setMaxAttempts. copySettings goes away, and the ConsoleModel include is swapped for ExchangeSettings.h. I'm also adding a std::stop_source member so the census carries its own stop. That mirrors Polling::Running, which gives each cycle a fresh stop_source so an earlier Stop does not end it. Callers that construct a Census with a ConsoleModel need a look: they now pass a SettingsSource.

Edge cases: own has to be cleared at each takeSettings so one plan's values don't leak into the next, and onlyAddress starts empty. Tests should pin down a few things. The base's time-out and slots are unchanged after a census. The overlay's timeout, tries and address win over the base's. Protocol and delays are read live from the base. refusal still reports the longest request correctly. A stop issued before start does not end the run.